Every optional output of `zandrel convert`, NIfTI images (`--nifti`) and the quality-control report (`--report`), is wired into the command by hand. Each has its own field in the parsed options, its own help text, its own build-feature check and `#if` block, its own observer setup and its own failure handling. Adding another output means touching all of these places again, and the `export` command repeats the NIfTI handling separately. The options, their help and their behaviour for users should stay as they are, but the outputs should be handled uniformly so that adding a new kind does not mean rewiring both commands.

Right now `runConvert` takes a `ConvertOptions` with a `nifti` string and a `reportDir` string. It checks `ZANDREL_WITH_NIFTI` through `niftiUnavailable`, and checks `ZANDREL_WITH_REPORT` with its own message about libpng. It builds a `report::ReportObserver` before converting, so a refused folder stops everything. It constructs a `NiftiOutputsObserver` unconditionally under the `#if` and only adds it when asked for. After the batch it reads `nifti.failed()` and the string returned by `report->finish()`. Each output speaks a slightly different language: a bool for NIfTI, a message string for the report. The only thing tying them together is the preprocessor.

I want a registry, `outputKinds()` in `outputs/output_kinds.h`. Each `OutputKind` carries its option name, a title, convert and export help text, an `available()` predicate, a `startBatch` factory returning a `BatchOutput`, and an `exportVoi` for the export command. With that, `ConvertArguments` holds a vector of option values indexed like `outputKinds()`. Registration, the availability check and the start/observe/finish cycle all become loops. I am renaming the options structs to `...Arguments` while I am here, since "options" collides with `BatchOptions` in the same function. A shared `addOutputOption` replaces `addNiftiOption`, and `outputUnavailable` replaces `niftiUnavailable`.

I could keep the `#if` blocks and just factor out helpers, but then every command still knows every kind. The registry moves the feature gating into the outputs layer, where the build flags live. It also keeps the convert command free of `build_features.h`.

Order matters in a few places. Availability is checked first, before the list file is read, as today. Outputs must start before anything is converted, so that a refused report folder still converts nothing and returns `kUsage` with the exception text. Because a starting output may want to log, `ObserverFanOut` has to exist before the outputs start. So I create it early and pass it as `start.log`, and only later add the console output and each output's `observer()`. Entries logged during start therefore go out before the console observer is attached. I need to check that the report's start does not rely on the console seeing them, or else decide that this is acceptable. Finishing runs after `output.finish()`, as the report's did. A `Completion` with `complete == false` sets `kFailure`. Its message is printed only if it is non-empty, since NIfTI failures were previously silent at this point and were reported per set instead. The report's wording ("could not be written completely to DIR") now has to come from the kind's own message, so the report kind must compose that text.

The `export` command uses the same registry by finding the kind whose option is `--nifti`, with a logic_error if it is missing. It drops its `#if` too, checking `available()` at run time. The convert header loses `nifti` and `reportDir` in favour of `outputs`. The `VoiFigures` field renames to camelCase (`volumeMm3`, `sharedVoxels`) touch tests as well, and the test helper for running the program now takes the directory as a string path.

Tests should pin down several things. `convert --nifti masks` and `--report DIR` behave and print exactly as before. An unusable report folder converts nothing and exits 2. A report that cannot finish exits 1 with its message. In a build without a feature, asking for that output exits with the unavailable message naming the option. Help output should still list `--nifti` and `--report` with their texts.